Loading a Word document currently has no cap on the resources it may consume, so a malformed or huge file can take as much as it likes. Callers need a way to set limits before a load. The counts should start fresh on every load, so a document object can be reused across files.

Right now TMSWBaseDocument takes in a stream through LoadFromStream, which only calls ClearInternalLists. Nothing tracks how much a load consumes. The budget type in framework/ResourceBudget.h already holds limits and counts, so the document can own one rather than have each parser invent its own counters. I'm adding a TResourceBudget member FBudget. Subclasses and parsers reach it through Budget(). Callers use ResourceLimits and SetResourceLimits, which pass through to the budget's own Limits and SetLimits.

The counts have to restart with each load, so LoadFromStream calls FBudget.Reset() right after ClearInternalLists. I'm assuming Reset clears only the counts and leaves the limits alone. Otherwise a caller's limits set before loading would be lost, so I need to check Reset. The OLE path goes through InternalLoadFromOLEStream, which calls LoadFromStream, so it gets the reset too, unless a subclass overrides it without calling the base. Tests should pin down three things: limits survive a load, counts are zero at the start of a second load on the same object, and limits set through SetResourceLimits are what ResourceLimits returns.